Daily log files ("yyyymmdd.LOG") pile up forever in the program's log folder, which Quillvex spells "log/" and Patchmule "Log/". Keep only about a month of them, deleting older daily files at start. Leave the user's other files and links alone.

Right now the log header only declares the date/time formatting, LogFileName and the Patchmule logging. Nothing ever deletes a daily file, so the folder grows by one file per day. I'll declare a retention count of 30 days: today's file plus the days before it. I'll add a folder-level pruning function that takes `today` explicitly and returns how many files it removed, so a test can pin a fixed date. A separate start-up entry point will call it on both spellings of the folder.

The edge cases come from the file names. The date is parsed from the name, not taken from the file's mtime, and ".LOG" is matched in any letter case. A name with the wrong length, a non-digit, or an impossible date such as 31 February counts as not ours. A file dated later than today stays. Anything that isn't a regular file per lstat, such as a link, is never unlinked.

Tests should fix 5 January 2026 and check the 29-versus-30-day boundary across the year change. They should also check the removed count, the lowercase suffix, the kept odd names, and a symlink whose target survives.